The printed JIS specification sheet for an extension spring leaves out two things a maker needs. First, it does not say which design basis (JIS or the handbook) the allowable stress and the maximum lengths and loads were taken from. Second, when the designer has entered the bend radius and loop radius of a round hook, the sheet ignores them. Its limit with the hooks included is then worked out without those radii, and the radii themselves are never printed. The sheet should state the basis, print any given hook radii, and compute the hook-inclusive limits from them, so the maker bends to the same geometry that was checked.

Today jisSheetTexts calls calculateExtraResults with only the design, library, coefficients and hook type. Any hook radii the designer gave never reach the stress calculation. The "最大許容荷重（フック含む）" row therefore reflects the settings' default hook factors and not the designer's K1 and K2. addHookRows, for a round hook, prints only the shape and the hook angle. The sheet also never names the basis that the allowable stress comes from, although the coefficients carry it and a handbook basis gives different limits.

The subject already carries inputs, so I pass subject.inputs into calculateExtraResults. That way the limits with the hooks on the sheet use the same radii the window calculated with. I also hand the inputs to addHookRows so it can print them. Rebuilding the radii here from the title block is an alternative, but the subject is the single thing the sheet is made from, and keeping the inputs on it keeps the sheet consistent with the calculation. For the basis, I add a row after the allowable stress using words.designBasis(designBasisOf(coefficients)). The basis then reads in the wording layer's text and not as a raw enum name.

The main edge case is a radius that was not given. ExtraInputs holds a non-finite value for "not given", as the document code's givenRadius test with std::isfinite suggests. In that case the row must not appear, so each radius is guarded with std::isfinite separately, and giving only one of them prints only that one. The rows belong only to the round hook branch. Other hook types keep their own rows, and radii given with them print nothing. The basis row always appears, even on JIS, because a sheet without it would be ambiguous.

Elsewhere, the title block has to carry the radii so a reopened file calculates and prints the same values, and the document has to push them into and read them back from the window. The test should pin three things. A plain design shows "設計基準" as "JIS" and has no radius rows. With a bend radius equal to d and a loop radius of 2.5d, both rows appear. On both the JIS and handbook bases, the hook-inclusive limit equals the one calculated with those radii and differs from the plain sheet's.